The sort tests check the Unicode case behaviour of the filename sort in only one place: a small hand-made table checks that names equal without regard to case end up adjacent. The randomized test that compares QuickSortByFilename against the literal reference steps uses only ASCII letters, so it never sees non-ASCII case pairs such as Ärger, ärger and ÄRGER. The tests should fold the hand-made case into the randomized one, so that many random tables with equal keys and Unicode case variants check both the exact order and the adjacency of names that differ only in case.

Today namesEqualWithoutCaseStandTogether builds one seven-entry table, sorts it by name and checks that compareNoCase never drops between neighbours. sameOrderAsTheLiteralSteps runs 400 seeded rounds of up to 40 entries. The name in each entry is a single letter, 'a' to 'd' in lower or upper case, and the size comes from rng() % 5 minus one. It checks that QuickSort and QuickSortByFilename match literalSort step for step, and that ModTime stays with its path. The random names never contain a multibyte letter. So the exact-order comparison never runs on the case where Unicode folding matters, and the adjacency property is checked on just one fixed input.

My plan is to draw names from a fixed list: a, A, b, B, c, and three spellings of Ärger that differ only in case and are written as \u00C4 and \u00E4 escapes. After the name sort I add the adjacency check to the existing loop and then delete the standalone test. I could keep the small test next to the widened one. But it would duplicate the check, and a single fixed table catches less than 400 random ones. The list is short, so equal names and case-only pairs come up often. This gives the tie-handling in the quicksort real work, which is the point of comparing against literalSort.

A few edge cases matter. n can be 1, and then the adjacency loop starting at k = 1 does nothing. The ModTime check parses the digits after "/d", and since every name comes after the slash, that check still holds. Because rng now feeds different draws, the random tables differ from before, but the seed stays fixed, so runs repeat. The byte-level tests elsewhere check that compareNoCase returns 0 for ÄRGER.txt and ärger.txt. That confirms the adjacency check here treats those spellings as equal.